Several CLI test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that splits text into lines while dropping CR LF endings, and a guard that moves the test process into a folder and back. These copies are nearly identical and drift apart. The tests should share one definition of each from the common test support code, so fixes land once and new tests can reuse them.

The shared test support file already holds RunCli, TempFolder and CrLfLines. It keeps a file-local ReadAll in an anonymous namespace that RunCli uses to collect the child's stdout and stderr files. Elsewhere the same job is done by Contents, which builds a string from istreambuf_iterator, by FileBytes in the plot tests, and by a ReadFile in the series tests. That series file also has its own Lines. The output-target tests define a local InFolder guard that saves fs::current_path and restores it on destruction. I'll move ReadAll out of the anonymous namespace and rename it ReadFile, since that is the name callers already use. I'll also promote Lines and InFolder, declaring them in the header next to TempFolder, and then delete the per-file copies and their now-unused includes.

A few details need care. ReadFile takes a const std::string&, and the output-target tests pass fs::path values such as f / "ws.txt". That probably converts implicitly on POSIX, but I'll check that it compiles. The header comment should say that ReadFile returns an empty string when the file cannot be read, because an unopened ifstream yields nothing. Lines strips only a trailing '\r', so both LF and CR LF input work. InFolder now stores its old path as a std::string and is non-copyable, so a copy can't restore the directory twice. No new tests are needed: the existing output-target, series and plot tests pass through the shared helpers, and they still passing is the check.